The picture test for the wave driver page, which runs for a 525 and a 625 board, only checks that a snapshot file exists and is bigger than 1000 bytes. It never notices when a label is clipped or cut short. The test should confirm that the level group's caption and both of its radio buttons' texts appear whole in the rendered page on either board.

Today ThePageIsPicturedForA525AndA625Board selects each board, runs CPpWaveDriver, and snapshots the parent window as "wave-driver-525" or "wave-driver-625". Afterwards it only checks that the path is non-empty and the file is larger than 1000 bytes. A caption such as "UnBal Digital Audio Level", or a radio text like "SMPTE-276m (BNC)", could be truncated by a too-narrow control and the test would still pass. That is a real risk on a page laid out from a template, where widths and font metrics can disagree.

I plan to reuse the picture-text helper, picturetext::WindowShowsText, which other page tests are starting to use as well. I'll call it inside the same idle step that takes the snapshot, while the page is still live. The three controls, kLevelGroup, kLevelSpdif and kLevelSmpte, each have a fixed cplid, so GetDlgItem finds them directly and I don't need to search by text. I'll keep the pairs in a small table and stream each text into the failure message so a failure names the clipped label. The checks run for both boards, because the layout could differ between them.